When a run ends and puts original texts back into the source files it rewrote, each file gets its own restore announcement in the journal, so a run that touched many files pays for one journal flush per file. Exit gets slower as more files are involved. Restoring should announce all the originals that are about to go back with a single flush, then write them. The per-file behaviour must stay as it is: a file the user changed is left alone and reported, a cut file is still put back, and a failure is reported and journalled as unrestored.

Today restoreSources walks the entries. Each one that stands for a text this run wrote and that the run holds alone goes straight to putBack. putBack either calls writeInPlace with an "any" precondition for a cut entry, or calls restoreIfUnchanged. Shared files go through depart, which calls putBack itself once tryTakeAlone succeeds. Each of those writes runs writeInPlace's own path: it checks the precondition, opens the writer, and calls recordRestoreStarting for that single index before it touches the bytes. So the journal is written once per restored file. The cost comes from that per-file announcement, not from the writes themselves.

I want putBack to take a list of entries and work in three steps. First it checks every file. The precondition is "any" for a cut entry, and otherwise it is what holdsTextWritten derives from writtenDigests and lastWritten. prepareWrite runs that check and opens the writer. Next, one recordRestoresStarting call covers the indexes of all the files that passed. Last, each file is written through writeInPlace with a WriteLog marked as already announced, so it skips its own check and announcement. Every result, whether from the check or from the write, goes through restoreResultOf and then a small noteRestore. noteRestore keeps the existing mapping: Restored and AlreadyOriginal are silent, ChangedSince adds the path to report.changed, and Failed adds to report.failed and calls recordUnrestored. I considered an alternative that still follows the shape of the current code: keep restoreIfUnchanged whole and make the journal defer its flush. I rejected it because the announcement must be on disk before any file is overwritten, and that is only clear if the caller controls the single announcement itself.

This has effects outside this file. writeInPlace has to split out prepareWrite and honour a new announced flag on WriteLog. rewriteFile builds its own fallback restore from a copied log, so it must clear announced, or a failed rewrite would skip its own announcement. restoreIfUnchanged has to expose holdsTextWritten and restoreResultOf. The journal needs a call that records several restore starts at once. That call probably wants a look to make sure it flushes only once.

Several edge cases matter. If a journal exists but an entry has no journal index, the entry must not go back unannounced. I turn its check result into JournalFailed, and it ends up failed and reported. If the shared announcement fails, every ready entry gets JournalFailed without any write, and each one is noted as failed and unrestored. If nothing passes the check, no announcement is made at all. With no journal, the announcement counts as done and the writes proceed.

restoreSources and depart also need reshaping. depart no longer puts back directly or resets the LockedFile. When it takes a file alone, it adds the entry to toPutBack. Files that stand for nothing are released right away. Files held alone from the start go into toPutBack. Inside the waiting loop, each pass first runs depart over the shared entries, then calls putBack once for everything collected. Only after that does it release those files and clear the list. Releasing must wait until after putBack, because the writes need the locks still held. The first pass therefore batches all the alone files with any shared ones that became free, and later passes batch whatever departs together.

A test should restore several files in one go and confirm the following. Unchanged files get their originals back. A file the user edited keeps the edit and lands in report.changed. A cut file goes back whatever it holds. When the joint announcement is refused, every file is reported failed and marked unrestored, and none is written. The rewriteFile fallback should still announce its own restore.